Decoding UTF-8 text is on a hot path: per the header comment, every text of a chart read from a file goes through `nextCodePoint`. The function sits behind an out-of-line call in its source file, so each character decoded costs a call across translation units. Loading should decode without that overhead, and the function's behaviour must stay exactly the same.

Today `nextCodePoint` is declared in the header and defined in the source file, just after the anonymous namespace. It reads one lead byte and returns ASCII directly. For a 2–4 byte sequence it checks that there are enough bytes left and that each continuation byte has the 10xxxxxx form. It rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it returns -1, having advanced `at` by only the lead byte. Callers in other translation units loop over it once per character, so the call itself is probably a large share of the cost for short code points. Link-time optimisation could fix this, but I don't want to depend on build settings.

I'll move the body into the header as an `inline` definition, keep it byte-for-byte the same, and delete the out-of-line copy here. I'll note in the doc comment why it is inline. The function uses `std::string_view`, `std::int32_t` and `std::size_t`, so the header has to pull in those includes itself, and that still needs a look. Other helpers here, such as `fromDocText`, keep their definitions in this file. Tests should pin the current behaviour: ASCII, each sequence length, a truncated sequence, a bad continuation byte, an overlong form, a surrogate and a value above 0x10FFFF. For each, check both the return value and how far `at` advances.